The port-selection dialog's cancel path isn't exercised while the main window is live and talking to the device. A cancel there should change nothing: same window, same port, same config file, polling still working. Also, we need a screenshot of the dialog for review.

The existing cancel test in PortTest opens Form6, clicks Option2, and then either closes the window or cancels. It checks that nothing changes, but it runs without an established connection. MainWindowComesBackOnTheNewPort first confirms that Form1 has COM1 open and that polling works: MissedPolls[2] is 0 and Temp1[2] is above 0. It then jumps straight to moving the cable to COM2. The case where the user picks a different option and then presses Cancela during a live session is never checked. That is the case where a careless implementation would tear down Form1 or reopen the port.

I'll add that check before the cable move, where the live session already exists. I save readConfig() first. Then I choose Option2 and click Command2 ("Cancela"). After that I expect the QPointer to Form1 to still be valid, CommPort to still be 1, and the config bytes to be unchanged. I zero Temp1[2] and wait for it to become positive again, which shows that polling really continues. I'll also save a PNG of Form6 in the first test after Option2 is selected, so there is a record of the dialog's appearance.